Generated passwords can contain characters that readers mistake for one another: capital I, lowercase l and the digit 1, and capital O and the digit 0. Users who copy or dictate a password make mistakes. Generated passwords should leave these characters out.

GeneratePassword draws from three kinds of characters: the full uppercase alphabet, the full lowercase alphabet and all ten digits, so 62 characters in all. It loops until it gets a password it accepts, probably one that has every kind. Nothing keeps out the look-alike characters. A password shown on screen or printed for a new user can contain I, l, 1, O or 0, and these are easy to misread when typing it in.

The simplest fix is to drop those five characters from the kind strings. Rejecting and redrawing passwords that contain them would only add work to the loop. Editing the strings keeps every remaining character equally likely. I add a comment saying why the gaps are there, so nobody puts the letters back. Each kind still has characters, so a password can still include every kind. The alphabet shrinks to 24 uppercase, 25 lowercase and 8 digits, 57 in total. The test must expect 57 distinct characters over many passwords and check that none of I, l, 1, O, 0 ever appears. Its check that passwords rarely repeat should still pass with the smaller alphabet.